A write that fails or is stopped can leave the target worse off for the next try. After a failed replace, the old file can keep a second name, so a retry no longer replaces it whole or not at all. Files that already have two names and are written in place need their old content back when the write fails, and two runs must not mix their text in one such file. A full disk must leave the target as it was, every time it is retried. Temporary files must be made exclusively. The test suite should pin all of this down.

Today `replaceByRename` calls `journal->replacing` before the new text is written, when the journal is on. Where the journal sits on the same file system as the target, keeping the old file means giving it a hard link in the journal folder. If the write, close or stop check then fails, that link stays. The target now has two names, and the next run treats it as a file with a second name: it writes it in place instead of by rename. So a run that fails once changes how every later try behaves, and the old `AFileSizeLimitIsAReportedFailure` never saw this because it ran once, with no journal beside the files.

In the source I am moving the journaling after the write and close, just before the rename. It then re-stats the name without following links, because another run may have replaced it meanwhile and what must be kept is what the rename takes away. The written record moves too, using an fstat taken before close. Files with two names get an exclusive flock while they are written in place, and their old content is put back if the write fails. When the journal cannot keep a copy, it says so once through `m_tell`, while the run is still going. Those pieces live in other files. Here I write the tests that pin the outcome down.

For the rename path, I run the size-limit case three times with `XDG_STATE_HOME` beside the files, so linking is possible. Each try must give the same report and `1 file written, 2 failures`, leave big2.txt with its old text and a link count of 1, and leave no temporaries. `KilledRun.StoppedWhileWritingOneFile` gets the same check. Every stop except SIGKILL runs twice, and SIGHUP joins the signals. A "linked" kind is added for a file that already has a hard link, and its link count must stay 2. SIGKILL is skipped for linked files, because a kill mid-write can leave one part-written, and only the undo restores it.

The in-place path gets linked variants of the write ENOSPC, write EIO and close EIO cases in `expectReportedAndUntouched`. They expect the same reported numbers and old content, and the link count must stay at 2 (1 for the unlinked cases). A full-disk test mounts a 1 MiB tmpfs in a user and mount namespace through `unshare -rm`, and skips when that is not allowed. It fills the disk to leave 16384 bytes free, then tries three times. Each try must exit 1 with the same inode, link count and size and the same bytes. Only the linked variant must print "' is not kept (No space left on device)".

Exclusive temporaries: a fault mode plants a symlink where the temporary is about to be made, pointing at a victim file. The write must still succeed under another name. The target ends as 100 'x' bytes and is not a symlink, the victim is untouched, and the planted symlink is the only leftover.

The two-run test holds the first run after 10 bytes, with half its text already in the file. It starts a second run and waits until /proc/locks shows a blocked lock on that inode, or until the second run exits. Then it releases the first. Both runs must exit 0, and the file must hold exactly the ten 'B's with link count 2, which shows the runs wrote one at a time. For the inode lookup I need `<sys/stat.h>`.